Scans keep reporting the same items even after the user has judged them harmless, and the user has no way to stop that. The user wants to mark results as ignored in future scans and to see and manage the ignored items. Otherwise, every scan repeats the same known findings.

The main window class today holds a CSettingsStore, the scan target tree and the scan thread, but nothing that records items the user wants left out. The results page can act on rows through CRowSnapshot, so an "Ignore in future scans" action fits there. Its handler takes the selected rows, puts them on an ignore list and logs each one that was actually added. It refuses to run while a scan, a removal or a backup is in progress, so the list never changes under a running operation. A menu handler opens a dialog for viewing the ignored items. I keep the list as a member next to settings_ and read it again before every scan and in the dialog, rather than caching it once, so edits take effect on the next scan.

The scan side probably needs to consult the list when it reports findings. That code is being touched for typed categories and the IsBlankName helper, and it still needs a look. A test should pin that an ignored item is not reported again, that adding the same row twice logs only once, and that the action is refused during a scan.